The material takeoff needs a view scale on every call and reads entity coordinates as screen pixels: at scale 1 a pixel is 10 mm. Callers therefore have to know and pass a display setting to get cut lengths, and a zoom level has no place in a cut list. Takeoff should read geometry straight from the entity table as millimetres. A 2000 mm frame should be drawn as 2000 wide, not 200.

Today ComputeTakeoff takes a double view scale after the entity table. Every test passes 1.0, and the comment in one test says that at scale 1 a pixel is 10 mm. So the takeoff multiplies stored coordinates by a display factor before applying series rules. That ties cut lengths to how the drawing is shown. It also forces a fixture to draw a 2000 mm frame as 200. I want coordinates stored in millimetres so takeoff can use them directly. The scale then belongs only to the view, and I drop the parameter rather than keep it and always pass 1.0.

The signature changes to the table, the selection, then the lookup. Every fixture that builds entities has to be multiplied by ten. That covers the frame in the kerf and trim sheet test (0,0,2000,1000) and the element-kind cases. It also covers the hand-calculated units, toolbar and two-unit benches, and the job with an extra frame. Expected lengths such as 2000 and 750 should come out unchanged. The tests should pin down that raw table coordinates give the hand-computed millimetre cuts. The bad-series call only loses its argument. Callers in the app and any code that converts pixels to millimetres still need a look.